A damaged picture file currently breaks things out of proportion. When a .pxa is cut short, or a .png or .bmp fails to decode, the read error escapes the picture cache. The item ends up with no usable frames and no record of what went wrong. Wanted: a damaged picture keeps the frames that were read whole. A picture with nothing readable draws nothing, the same as a missing file. The item records which file failed and why, so callers can report it without losing what did load.

Today TPexaCollection::Load sets up a blank 8×8 frame, with pixel 0 as the transparent key, only when the file is missing. For a file that exists, it reads the bytes, calls LoadByContent, and lets any EKestError propagate out of the cache. It also returns early with no frames when the list is empty. So a truncated file both aborts the load and leaves nothing to draw. The frame list is changing in step: the stream reader now trims to the frames completed before the fault, and a failed PNG/BMP decode pushes no frame. That means whatever survives in the list after a throw is trustworthy.

I'll catch EKestError around LoadByContent in Load and store "name: reason" in a new TPexaItem::Error. The item stays cached with its reason, and the cache keeps the partial result, so the fault is not thrown on every Acquire. The caller that cares can raise it later; TKestImageList gets a way to do that. Mask making still runs on whatever frames survived. If the list is empty and an error was recorded, I add the same blank frame as for a missing file. The blank-frame setup moves into a shared AddBlank helper so the two paths cannot drift. A clean but empty list still gets no frames, as today.

The test should cut a two-frame .pxa in its second frame. It checks that one frame of the right width and pixels remains, that Error starts with "two.pxa: ", and that a repeat Acquire returns the same item. A half PNG should yield one blank frame with Width 0 and a named error. A missing file should leave Error empty.